The comments in the frame loop and its helpers are numbered: "1. The pause dialog.", "Step 24", "Step 14 of the frame", "(step 7)", and ranges such as "3. - 5.", "10. - 12.", "20. - 21." that say nothing at all. The numbers belong to an outside step list that a reader of the code does not have. They also drift whenever a step is added or moved. The comments should say what each part of the frame does in words, so that each one reads on its own and stays true when the order changes. No behaviour should change.

In game_frame, every block sits under a numbered comment. Some of these pair the number with a short phrase, such as "8. The clock." or "16. Layer 1.". Others are bare ranges: "3. - 5." covers the restart, the off-screen target clear and the full-screen toggle. "10. - 12." covers camera_step, wave_trigger and the saving of last_cam_x and last_cam_y. "20. - 21." covers level_end_step, draw_fade and hud_draw. The comment above leave_play begins with "Step 24:". Across the other files, the declarations of enemies_step, hud_draw, shots_update and shots_draw refer to "Step 14", "Step 21", "Step 17" and "Step 19" of the frame. Inside enemies_step the per-enemy phases are numbered 1 to 8, and touch_player says "(step 7)".

The trouble is that the numbers point to a sequence that exists only in the comments, and nowhere else. The range comments carry no meaning at all. A header that says "Step 17 of the frame" tells a caller nothing about when the function runs relative to its neighbours unless they count blocks in game_frame. And once someone inserts a block, every number after it goes wrong without any warning.

My plan is to drop the numbers and keep or write the prose. Where a phrase already exists, I keep it as it is. Where there was only a range, I describe the blocks in a sentence:
- "3. - 5." becomes "a restarted level begins; the picture goes into the off-screen target, cleared, when there is one; the full-screen key".
- "10. - 12." becomes "the camera follows the players and the waves whose place it reached start".
- "20. - 21." becomes "the level's end and its fade, then the display over the picture".

For the headers in other files, I replace the step number with a relative order that a reader can check against game_frame. shots_update runs once a frame before the players move, and shots_draw after them. hud_draw is the last drawing of a frame, and enemies_step is the enemies' part of the frame.

I also considered keeping the numbers and fixing them. That would still tie the comments to counting, and it would break again at the next insertion. A named list of phases in one place would be heavier than comments deserve.

There are a few edge cases. In touch_player, deleting "step 7" leaves a stray space before the semicolon. That is cosmetic and can be tidied. The enemies_step numbering is internal to that loop, not the frame's, but it has the same drift problem, so it goes as well. I must make sure every new relative claim matches the actual calls. shots_update comes before the player block, and shots_draw comes after it within the same poly batch. hud_draw follows draw_fade, and the editor caption still draws after hud_draw. So I should not call hud_draw the last thing drawn in game_frame itself, only the last drawing of a frame in its own header, where it also stretches the picture.

Nothing executable changes, so no new test is needed. The existing build and tests should pass unchanged. A quick search for leftover "Step " or numbered comments referring to the frame would confirm the sweep is complete.